The stall-recovery test for the PulseAudio output measures how far each click falls from the beat grid using floating-point beats and rounding, and compares a double to 0.0 exactly. I want the same check done in whole frames, so it is exact and easier to read.

Today `AfterAStallTheClicksComeBackOnTheirGrid` uses a lambda, `offGrid`. It turns the distance from the first onset into a fractional beat count, rounds it, and scales the error back to frames. The second click is then checked with `EXPECT_EQ(offGrid(1), 0.0)`, and clicks from index 3 on must sit within 48 frames. The onsets are frame positions, so converting to double and back only adds rounding that can blur an exact equality. A reader also has to work out what "beats minus round(beats), times kBeat" means.

I will stay in integers. The first interval must equal `kBeat` exactly. For later clicks I take the distance from `heard[0]` modulo `kBeat`, as a signed `std::int64_t`. The smaller of `off` and `kBeat - off` covers a click that lands slightly late and one that lands slightly early, which is what the rounding used to handle. The tolerance of 48 frames stays, and so does skipping index 2, the click around the stall. I will move "frames off the grid" into a comment and keep the failure message to the click index. The subtraction assumes onsets come in ascending order, which `onsets` probably guarantees. It is worth a look.